Voiding an abstract or sending it to pending goes ahead even when another user holds that abstract, and nothing refuses it. The window's check that the case is still as shown also reads rows another user can change before the write ends. Both should be refused plainly, with nothing written.

Today DetachAbstract opens a transaction and calls detachAbstracts on the one abstract. It never checks whether another user holds that abstract's lock, so it can void or pend an abstract someone else is editing. I call refuseAbstractsHeldByOthers on the same "AbsRefID = ?" condition right after the transaction starts. That raises RecordUnavailable before anything is written, and the transaction is undone. The header comment has to say this.

CaseShape reads PATIENTS, MEDICALSUM and ABSTRACTS through mainConnection with plain scalar and Recordset reads. A check made inside the write's transaction therefore locks nothing, and another user can change a tumour or an abstract between the check and the write. Reading the same rows through ReadForWrite keeps them locked until the transaction ends, so the case stays as it was checked. I still return empty when the case is gone.

Tests should cover these cases. A held abstract is refused in both modes, with the holder named, no prompts shown, no change to the data, the lock kept and no transaction left open. While CaseShape's transaction is open, another user's update to the patient, a tumour or an abstract times out, then succeeds once the transaction commits.